A GetMessage filtered to one window busy-spins instead of blocking whenever some other window on the thread has a due timer that the filter rejects. It should sleep until a message it can accept arrives, and it should leave the other window's timer pending so that window can still retrieve it.

Retrieve loops over the sources and then waits with a timeout taken from NextDue. NextDue asks the timer table for the earliest due time across every timer, whatever window owns it. Suppose another window's timer is already due. TimeoutUntil returns 0, so WaitForChange comes back at once. TakeDue does respect the filter and skips that timer, so nothing is taken, and the loop goes around again without pause. The result is a spin that lasts until something matching the filter shows up.

My fix is to pass the filter into NextDue and on into TimerTable::NextDueMs, which then counts only timers for which filter.Accepts(window, WM_TIMER) holds. This keeps the wait computation in line with what TakeDue can actually deliver. The other choice would be to clamp the timeout to a minimum, but that would still poll for no reason. The declaration in the header changes along with it.

The test gives one window a timer that is already due. It blocks in GetMessage filtered to a second window, and a thread posts WM_USER to that second window later. The test then checks that the posted message arrives and that the first window's WM_TIMER is still there to be peeked.